The editor's Decrypt button refuses Method 02 blocks, so a user cannot open them at all. It should open them by asking for the phrase until the block accepts it, and it should put the text in the editor only once the whole text is proved. Encrypting and opening must not freeze the window while the slow key work runs.

Right now encryptInEditor shows the wait cursor and calls ArmourWriter directly on editor.bytes() inside setBytes. That runs the whole cipher on the UI thread. Method 02's key derivation is probably slow, and while it runs the window stops repainting. The Decrypt path in the editor needs a helper that takes an already-read sealed body and a phrase. It should try cipher::method02::open and write to the editor only when open returns text. Its bool result lets the caller tell a wrong phrase apart and ask again. To keep the UI alive I'll run the work through background::run, which returns the lambda's value. I capture the editor bytes into a local string first, so the worker never touches the editor; setBytes then happens back on the caller's side. The WaitCursor stays.

The caller handles the rest: it reads the body first, loops over the phrase, and wipes it. It also dispatches on header.isMethod02 now that readBlock takes every method. I'll leave decryptInEditor for Methods 00 and 01 synchronous for now. Tests should confirm three things. A wrong phrase returns false and leaves the editor untouched. A right phrase fills the editor with exactly the opened text. Encrypting still produces the same armoured text as before.